The toolbar buttons on the error-form dialogs (for example the accounting-inconsistency processing screen) don't match the buttons on the entry-grid screens. The QToolBar adds margins of its own, so the button row sits and spaces differently. Toolbar buttons should look and lay out the same everywhere, with a single shared look that keeps them consistent.

Right now TF_Single_Form5::addToolButton builds each QToolButton by hand. It sets a fixed 65x26 size, text under the icon, a 12x12 icon, a bold MS Sans Serif 8 font and a navy stylesheet, then adds it to ToolBar1, which is a QToolBar. TF_EntryGrid5::addButton repeats almost the same setup, but its stylesheet also greys out disabled buttons. I'll move that construction into one shared helper, makeToolbarButton, and have both call sites use it. That way the two copies can no longer drift apart. Because the form version passes a caption and the grid version doesn't, the helper takes the caption as a parameter.

The spacing problem comes from QToolBar's own margins. So in TF_Global_Form5, ToolBar1 becomes a plain QWidget with a horizontal layout: fixed margins, 5 px spacing, and a trailing stretch. The base class gains addToToolBar, which inserts each button before the stretch so buttons stay left-aligned in insertion order. Since there's no QToolBar::addSeparator any more, subclasses that used it need addDividerToToolBar, a sunken VLine. TF_ProcessarContabilizacaoInconsistencia is one such subclass, and any others still need a look. A test should check button order, that buttons sit left of the stretch, and that the form buttons now share the grid's disabled colour.